When I am marked away, the periodic lag probe (a PING to my own nick) makes the server send back my own away message. Each probe then prints a "user is away" status line about myself, cluttering the status window over and over. That reply to the probe should be hidden. Away replies I actually asked for, about anyone, must still show.

Today MaintimerTimer sends "/PING %%NICKNAME%%" when LagTicks counts down while registered and the own nick can be a target. OnAwayReply shows every 301 with a non-empty nick, so a probe sent while IsAway is set produces a status line about myself. I want to swallow exactly one 301 per probe. It must be about CurrentNick and must arrive near the probe's return. The server sends the 301 either just before the CTCP PING comes back or on the line right after it. So I count dispatched lines in DispatchServerLine and record in CtcpPing which line brought the probe back. Then OnAwayReply hides the reply if the probe has not returned yet, or if it returned on the line just before this one.

Matching only on the nick would also hide a 301 from a /whois or message I sent myself, so I pin it to that window. The flag is set from IsAway when the probe goes out. It is cleared once consumed, and also in AfterMotd, so a stale probe from the last connection hides nothing. Tests should cover three cases: a 301 before the return is hidden, a 301 on the next line is hidden, and a 301 two lines later is shown.